Every canvas test fixture repeats the same setup. Each one sizes the canvas, attaches band settings and a fixed clock, sets the store and shows it. Each also declares its own TestBandSettings, FixedClock and an unused title band target. This duplication is noisy and easy to get subtly wrong. Fixtures should get a ready, shown canvas from shared test support and keep only what is specific to them.

Right now BandFixture and ElementActionsTest both derive from CanvasPointer, yet each repeats the same sequence. They resize the canvas, call setBandSettings, setClock and setStore, then show it. Each also owns its own TestBandSettings and a FixedClock pinned to 10'000 ms since the epoch. Both also keep a const title BandTarget, which I expect neither fixture needs. Since CanvasPointer already holds the canvas, the band settings and clock probably belong with it too. I want one helper there that takes the store and a size and performs the whole sequence.

Each fixture then calls showCanvas with its store and size, 1000×800 for bands and 900×700 for element actions. ElementActionsTest sets the scene environment before calling the helper, so the helper must not reset it. Tests that read settings directly, such as the snapped position check in DropsOfFieldsAndParameters, switch to the shared bandSettings name. I still need to check that any remaining use of title is covered by a base member or dropped. The existing tests are the check: placements, snapping and window exposure must behave exactly as before.